Scripts can read library objects through pointers that were stored elsewhere, such as in a field, a vector or another object. Those objects may already be destroyed, yet they are still handed to Lua as live boxes, and using them touches freed memory. A destroyed object should reach a script as nil instead.

Today every library object goes through tolua_pushusertype as a plain void* with a type name. The binding only knows an address. The header comment says a box's address is emptied when the object goes, but that covers only objects that already have a box. A pointer read later from a field or a vector gets a fresh box even if its object is dead. The library classes now derive from tcLifeNoticed, so tIsDestroyed can answer for them. I add a template overload of tolua_pushusertype, constrained to types derived from tcLifeNoticed, that pushes nil for a destroyed object and otherwise forwards to the void* version. Putting it in the push function means every generated wrapper that passes a typed pointer benefits without being edited.

The catch is overload resolution. Any caller that casts to void* first, like PushElement, skips the check. That call has to pass the typed pointer, with const stripped, so that it picks the template. Other explicit void* casts in generated code probably need the same look. Tests should cover three cases. A pointer to an object destroyed after it was stored, then pushed, should yield nil. A live pointer should still yield a usable box. A vector element pushed through PushElement should follow the same rule.